The contest window lets the operator send only whole messages with a known end time. When the operator keys by hand, the simulated callers ignore it and keep transmitting over the operator. Callers should wait while the operator keys, however long that takes. They should then answer as they would after a sent message, or start once the keying is dropped with Esc.

Today the Pileup knows about the operator only through operatorSends, which carries a start and an end, and operatorStops, which cuts a message still under way. Advance and nextEventMs treat callers as free to start unless they fall inside that pending window. Hand keying has no end known in advance: the text is decoded only after the operator stops. So I need a state that says the operator has been keying since some time and holds everyone due at or after it. Extending the pending window would need an invented end time, so I am not doing that. I'll keep an optional m_keyingSinceMs in the header and an operatorKeys(atMs) entry point. Starting to key over a message still under way cuts that message. A second key-down keeps the first start time.

operatorSends clears the keying, and the keyed text then counts as a normal message. operatorStops clears it too, and moves any caller held by it whose time fell before the stop to the stop time plus a reaction delay. While keying is active, nextEventMs has to skip held callers, so with nobody else due it reports infinity. A test should pin down four things: nobody starts after key-down, even after many seconds; nextEventMs is infinity; callers answer only after the keyed CQ ends; and after Esc, held callers start no earlier than the stop time.